Game pads keep playing the game while its window is in the background, unlike on Windows and in the browser, where only the focused window takes pad input. Switching away mid-press can also leave a button or stick seeming held. Pads should drive the game only while its window has the keyboard focus, and losing the focus should release everything they held.

Right now readPads walks every open slot each frame and passes its state to the game, whatever the window's focus. Nothing in this file knows about focus. SDL by default does not deliver joystick events to an unfocused window. So a button released while the game is in the background can still look pressed when the focus returns. To keep the state true I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in startPads, before the subsystem starts. Whether the game sees that state is then this code's own choice, not SDL's. Simply leaving SDL's default in place would keep the stale-press bug, so I gate reading instead. I keep a focused flag, and readPads returns early while it is false.

When the focus is lost, whatever the game last saw from the pads must be let go, or it stays held. For each open slot I call padRemoved, which probably reports every control as released. I still need to check that it does not also close or clear the slot, because the pad has to work again on refocus. The flag starts false, because the window starts unfocused, and stopPads resets it. The window-event handler has to forward FOCUS_GAINED and FOCUS_LOST, and the header comment should describe the rule. A test should pin down several cases. No pad is read before the first focus gain. A held button is released on focus loss. Nothing is read until the focus is gained again. Reading resumes with the current state, not a stale one.